Opening and saving files that this program did not write goes wrong today. When a word processor's RTF is opened and then saved, the original is silently rewritten in the view's poorer form, losing its tables, pictures and page setup. Text with LF line ends comes back with CR LF. A picture renamed to .rtf is not clearly refused. Older plain reports in an 8-bit code page must still open and save normally. The "printed to" notice should not cover the report's first line. A first colour print with unset margins should not run text to the paper's edge.

Today the window tells the user where a print went through a progress label. The existing print test hides that label, prints, and then checks that the label is visible and names the PDF. A later block checks that opening another report hides it again. The label sits inside the central area, so while it shows it probably lies over the report's first line. I would rather put the message in a real status bar below the report. Then it cannot overlap the view, and there is no need to hide it when another file is opened. The print test should check that the status message reads "Printed to" followed by the native path. It should check that the view's bottom is at or above the status bar's top, and that no other visible direct child of the central widget intersects the view. The block about opening June.rtf to hide the label goes, because that behaviour no longer exists. The final check that the progress label stays hidden after the "nothing to print" warning stays.

Open is the larger problem. Saving over a foreign RTF in the view's own format throws away whatever the view cannot hold: the info block, paper size and margins, a table, a picture. Open therefore has to sort the bytes into three kinds. The first is a report of this program, rich or plain, including older plain reports in an 8-bit code page or with a UTF-8 byte order mark. The second is other text. The third is something that is not text at all. The reports library probably needs a classifier for this. Rather than guessing from the extension, I want it to work on the file's bytes. The photo test makes the point: it is a PNG named photo.rtf.

For other text, I still show the content. Save, and Save after typing, must both open the file dialog titled "Select Name for Report File". A cancel must leave the original's bytes exactly as they were. The status bar names the file and says it "is not a Brinvale report: Save will ask for a new name." Once the file has been saved under a new name, it is the view's own file. The status message clears, and a later Save writes it without any dialog. The test checks this by typing "more " and then finding "more A note" in letter-notes.rtf.

For a binary file, Open shows a warning, the view state is unchanged, and the file is untouched. The message is the native path followed by " is not a report or a text file; it was not opened."

There are two edge cases. A LF-only text file is foreign, so a plain Save asks for a name, and a cancel must leave its LF bytes alone. An older plain report with é and ú as single bytes has to be read as Latin-1, count as a report, clear any foreign notice left from before, and save without asking. Its saved bytes should start with the typed text followed by the original header.

Finally, a settings file that sets only PrintColor leaves both margins at 0. The first colour print then puts body text at the paper's edge. I want unset margins treated as 0.75 inch on the left and 0.5 inch at the top, less the 205 twips the page header takes. The stored settings must stay 0 until the printer settings are confirmed. The new test reads word positions from the PDF. It finds the bottom of "Source:" and checks that each of the three body words has xMin at or past 54 points and yMin at or past (720 − 205) twips, allowing one device unit of the 1200 dpi PDF printer. It also checks that BV3.Def is unchanged and that both margin settings are still 0.